The plain-text collection listing prints entry names and link targets exactly as stored. A name or target that contains control characters can move the cursor, recolour or rewrite what the terminal shows. Those characters should appear as visible escapes, and ordinary text should print unchanged.

PrintCollection walks the tree and prints each group as an indented name with a trailing "/". Each link prints as "name -> target". Entries whose parent is missing are listed afterwards in the "[id under parent]" form. All of these pass e->name and e->target straight to printf, so any escape sequence stored in a collection reaches the terminal unchanged.

The command-line helpers are gaining a shared Visible function. It renders C0 controls, DEL and UTF-8 encoded C1 controls (C2 followed by 0x80 to 0x9F) as "\xNN" and leaves other bytes alone, so accented names still print normally. I want every printed name and target in both the tree and the orphan list to go through it. That matches the other commands, which all escape at the print site. Rejecting or stripping such names where they are stored would not help entries that already exist, and stripping would hide what is really there. The JSON branch is controlled by the json flag and probably relies on its own escaping, but that still needs a check. A test should cover a name containing ESC, a target containing a C1 control, and a plain UTF-8 name that prints unchanged, in both the tree and the orphan output.